A small, malformed JPEG can make the decoder do far more work than its size warrants. A stream whose frame header claims an enormous image can still get coefficient storage set aside before the reader notices that the data cannot hold even one bit per block. A stored (progressive or multi-scan) frame with many repeated scans can also make the decoder walk every coefficient over and over. Short inputs should fail quickly, with a clear error, before large allocations or long loops. This should hold whether or not the stream uses restart markers.

Today Scan checks quantisation tables and then sets up a BitReader. For the one scan of a sequential frame that can be written out as it goes, it starts output straight away. Otherwise it checks memory only once coefficients are not yet ready: it sums blocksW times blocksH times 64 times 2 over the frame's components, refuses with JPEG_ERR_MEMORY above kMaxWorkBytes, and then calls AllocateCoefficients. No step compares what the frame claims with how many bytes are left. A sequential file with a huge frame runs until the bit reader runs dry. With restart interval set, it stops at a missing RST marker and reports JPEG_ERR_BAD_RST, which is not the real problem. A stored frame also allocates before it learns the data is short. Nothing limits how many scans may revisit the same coefficients, so a short file of many scans costs time out of all proportion to its size.

The cheap fact I can use is this: every block in a scan that codes DC (ss_ == 0) costs at least one bit. So I compute scanBlocks for the current scan. For a single component that is realBlocksW times realBlocksH. For an interleaved scan it is the sum of h times v over the scan's components, times mcusX times mcusY. I compare it with 8 times the bytes left from pos_ to size_. If the scan needs more bits than that, it cannot be whole, and I return JPEG_ERR_EOF before any output or allocation starts. That happens before the restart handling runs, so the restart case now also gives JPEG_ERR_EOF. AC-only scans get no such bound, because their blocks can be covered by end-of-band runs.

I move the memory check up, ahead of the EOF check and the BitReader. It covers non-streaming frames whose coefficients are not yet ready, and it still compares frameBlocks times 64 times 2 with kMaxWorkBytes. So a huge progressive frame keeps reporting JPEG_ERR_MEMORY rather than EOF. The streaming decision moves up with it, since the memory check needs it. Just before AllocateCoefficients I add a second bound that uses codedBlocks, the real block counts of all components. Every component's DC values are still to come in the later scans, so if the remaining bits cannot cover even those, storage is not worth allocating.

For repeated scans I keep a running count, coefficientsTouched_, on the reader. Each stored scan adds scanBlocks times the spectral width, se_ - ss_ + 1. If the total passes kMaxCoefficientPasses (16) times 64 times frameBlocks, I refuse with JPEG_ERR_DATA. A valid progressive file touches each coefficient at most 14 times: its first scan plus one refinement per further bit. So 16 leaves some margin, and anything beyond it is only repeating scans. I use frameBlocks, which includes padding blocks, as the base; that is slightly generous, and that is fine. The count is in 64-bit, so the products cannot overflow for the sizes the headers allow. The count sits after the streaming branch, so the single streamed scan does not feed it.

An alternative is to cap the scan count directly. But scan sizes differ widely, and a coefficient-pass budget tracks the real cost. A cap based on file size alone would not tie in to the frame geometry.

The existing tests need updating. The huge sequential frame still expects JPEG_ERR_EOF. The one with restarts now expects JPEG_ERR_EOF instead of JPEG_ERR_BAD_RST, and the comment should say so. The huge progressive frame stays JPEG_ERR_MEMORY. A further test worth adding is a small progressive file with its scans copied many times, which should fail with JPEG_ERR_DATA. Normal progressive files must still decode.